The gallery log and the recorder's spool file use the same on-disk record framing: an 8-byte file mark, then records, each with a 12-byte head holding the record mark, the payload length and the payload's CRC-32. Today each file defines and documents that framing by itself. It should be defined once and shared, so the two formats cannot drift apart and a fix to one reaches both.

Today the gallery header describes the whole layout in its own comment and defines kRecordHeadSize as a literal 12 for itself. The spool header does the same with its own mark 0x52535031 and its own 12. The two layouts are the same apart from the file mark and the record mark, so this is one format written twice. A change to the head in one place would silently diverge from the other.

I plan to move the framing into a shared base/record_log.h. This header then keeps only what is its own: the file mark "RZNGAL01", the record mark 0x52474E31 and the payload layout. kRecordHeadSize stays as a name in nodeservice and aliases base::kRecordHeadSize, so existing uses, including the limit checks near kMaxRecordPayload, keep compiling unchanged. The other route, copying a documented struct into each header, keeps the duplication, so I don't take it. The appending, flushing and the tolerance of ScanGalleryLog for a partial last record probably should also move to the shared code. I still need to check how the reading and writing code uses these. A test should confirm that bytes already written still scan the same way: a valid log, a log with a truncated last record, and a record whose CRC does not match.